The Style Sheet tab is about to become a real editor instead of a "Not available yet." placeholder, and it will probably bring splitters of its own. The shutdown test that checks the tree/property splitter sizes survive a restart must keep checking that splitter, not whichever one it happens to find.

Today shutDownKeepsSettings grabs the splitter with an unnamed findChild<QSplitter *>(), sets its sizes to 200 and 500, shuts the window down, reloads the start project and compares sizes again. That only worked because the main window had a single QSplitter. Once the placeholder page is replaced by a StyleSheetTab built from the document, the binder and the settings, the window probably holds more than one splitter. findChild then returns whichever QSplitter it meets first in its search, so the test could set and compare a splitter whose sizes are never saved. It could fail, or pass without testing anything.

I look the splitter up by its object name, "treeSplitter", at all three places: setting the sizes, reading them back, and comparing after the restart. Looking up by type through the tabs would break again as soon as the layout changes, so the name is better. I still need to check that the tree splitter in MainWindow carries exactly that object name. If it does not, findChild returns null and the test crashes. The assertion stays the same: the saved sizes come back after shutdown and reload.